The projector parses each element value twice: once to validate it against its spec type, and again when a column reads it. This is wasted work on large inputs, and the two parses can disagree. Each value should be parsed once per segment, and validation and column reads should share that result.

Right now check_value gets the text, the spec ElementDef and the segment position, but no column type. It calls valid_for_type, which runs parse_int64, parse_r, civil_date or parse_tm and then throws the result away. Later, read() finds the same text again through component_text and parses it into a column::Cell. I will pass the element's column::ColumnType and a read flag into check_value, from both check_elements and check_composite. When a column reads the value, the check probably parses it straight into a Cell and keeps it in a per-segment list, keyed by element, component and type. The type is part of the key because two columns could read the same position as different types. read() looks in that list before it parses. plans_.mark_columns has to set the plans' type and read fields. on_placed clears the list, so cells from one segment cannot leak into the next.

Empty text returns early in check_value, before anything is stored. read() still handles empty text on its own, giving binary-empty or null. Elements that no column reads are still only validated. How check_value handles them after the empty check still needs a look.

Tests should pin down several things:
- A validated and read value gives the same cell as before.
- Two column types on the same element stay separate.
- A repeated segment id reads fresh values.
- Invalid values are still reported.